Several relay server tests declare their `Received` handler-state objects after the `Links` object that owns the client connections. Locals are destroyed in reverse order of declaration, so the handler state is destroyed while the links are still open. If a link delivers a callback during its shutdown, for example a peer-gone notice or a last frame, that callback writes into a freed object. This can make the tests flaky or crash them under sanitizers. The handler state should live at least as long as the links that call into it, in every affected test.

In these tests the order of locals is: `TestRelay`, then `Links`, then the connections made through `links.connect`, and only then the `Received` structs whose `handlers()` are passed to `start`. The handlers probably capture references into those structs. C++ destroys locals in reverse order, so each `Received` dies before `Links`. When `Links` closes the connections at the end of the test, any late callback, such as a peer-gone report or an in-flight frame, can touch a `Received` that no longer exists. The four tests affected are ForwardsByKeyAndReportsPeersThatLeave, LoginNamingALaneOutOfRangeIsRefused, MalformedAndOversizedFramesCloseOnlyThatClient and ReceiverThatStopsReadingIsDisconnected. The last one is the most exposed, because it loops on `rs.peer_gone` while a stuck receiver gets disconnected.

One fix would be to stop or close every link explicitly before the function returns. That needs teardown code in each test, and an early `ASSERT_TRUE` return would skip it. Reordering the declarations is simpler. If each `Received` is declared before `Links`, scoping alone guarantees the handler state outlives the links, including on the early-return paths. I also want a short comment at each spot, because the order is not obvious and someone could easily move the declaration back next to its first use.

The malformed-frames test needs extra care. It declares `rother` in the middle of the test, after `Links` already exists. That declaration has to move up too, next to `rgood` and ahead of `Links`. The same applies to any `Received` whose handlers are handed to a link. In the stall test, `stuck` is never started, so it has no handler state and only `rs` moves. Moving the declarations earlier does not change what the tests check, because a default-constructed `Received` is only read after its link is started.

I should also scan the rest of the file for the same pattern. Tests that already declare their receivers first, like the two-node fixture, can stay as they are. No new test is needed. The check that matters is running these tests under AddressSanitizer and confirming there is no use-after-free during teardown.